The host's 8-bit Add and Screen compositing carries its own copy of the per-channel rule, and it builds a 256×256 lookup table from it every time a compositor is made. The frei0r filter needs the same bytes, so the rule now lives in two places that could drift apart. The host's 8-bit compositing should use the one shared rule and table that the frei0r filter also uses. The output bytes must stay the same: on the 0-to-255 scale, rounded once with halves up, and clamped to 0..255.

Right now `CompositeChannel8` does the arithmetic itself. It scales the source by opacity over 255 in double precision, adds the destination for Add or applies s + d − s·d/255 for Screen, then rounds with floor(v + 0.5) and clamps to 0..255. The local `ByteCompositor` fills a 65,536-entry vector by calling that function for every source/destination pair, then looks up all four channels of a pixel in it. Both the formula and the table belong in shared pixel code, so the frei0r side and this host side are guaranteed to produce identical bytes.

I'll add a small `BlendOpOf` mapping. `PF_Xfer_ADD` becomes `BlendOp::kAdd` and everything else becomes `kScreen`. That matches the current ternary, which also treats any non-Add mode as Screen. `CompositeChannel8` keeps its public signature and simply forwards to `pixels::CompositeChannel8`, so callers and tests that use it directly are unaffected. The local `ByteCompositor` keeps its pixel-level interface but holds a `pixels::ByteCompositor` for one channel and applies it to alpha, red, green and blue. I could have left the table-building loop here and only redirected the per-cell function. That would still duplicate the table logic the shared header presumably offers, so I wrap the shared one instead.

The include for the shared header goes in. The `<vector>`, `<cmath>` and `<algorithm>` includes may no longer be needed here; `std::clamp` might still be used by the float path, so I'll check before dropping any of them. The header comment on `CompositeChannel8` should say that it is the shared rule and no longer spell out the double-precision details. The CLI colour helpers are being moved onto the shared straight-alpha code in the same pass.

Tests should pin down byte equality. For both modes and a range of opacities (0, 255 and some in between), they should compare every (s, d) pair against the old formula: exact halves rounding up, Add saturating at 255, and Screen at full opacity. They should also check that a pixel's four channels all use the same table.